When a note is brought back (started with Pindra --restore), it should come back where it was and at the size it had. It should not be pushed down by the stagger that new notes get from the note count. Today a restored note has no way to reclaim its old place and size. Users expect reopened notes to appear exactly where they left them.

Today MoveDownForNoteCount shifts the window down by (count - 1) times staggerPixels whenever the note count is above one. It uses wide arithmetic and clamps the result so the top cannot wrap. That staggering suits a fresh note, which should not cover the one before it. A restored note has a known place of its own, so I skip the shift when process_.restored is set. Stacking it below the others would move it away from where the user left it. The restored position comes from ApplyRestoreRecord during FormCreate.

I need a small ApplyRestoredPlace that moves to record.left and record.top and resizes to the record's width and height. The size passes through BoundedWindowSize with minimumSize(), so a damaged record cannot make the window smaller than its minimum. I don't clamp the position myself. The note is shown through FormShow, which brings a place that lies off every screen back.

Tests should cover these cases:
- A restored note with a count above one keeps the recorded top.
- A non-restored note still staggers.
- A tiny recorded size is raised to the minimum.